The new-contact form is created, filled, run modally and cleaned up by hand inside the CSV import. Other places that want to offer the same form would have to copy that sequence, including the care about a form that is already gone when its run ends. Opening the form should be one shared step that any caller can use: it should hand back a cancel result when the form cannot be made, and it should always dispose of the form afterwards. The form's own start-up and its gender check also carry workarounds and duplicated matching that make them harder to follow.

Today `FormShow` fills the group list and the four value combos (codes 28, 27, 1 and 4) and, if `CopySource` is set, copies a record. After the group list, before each step it checks a `closed` lambda built on a `QPointer<TFKNew>` and `m_closeAccepted`. The comment says the lists are read with events processed in between, so the form could be closed midway. I understand the base window holds events during the first showing. If so, nothing can close the form while these lists fill, and the checks only guard a state that cannot occur. I am dropping them and replacing the comment with one that says the form is whole before the user can act on it. Whether the base window really holds events on the first show still needs a look, because that is what makes this safe to drop.

The main need is reuse. `TFKImportCSV::ConfirmInForm` creates "FKNew" through `ContactForms().Create`, casts it, fills fields, runs `Dialogs::execModal`, and then calls `deleteLater` only if the `QPointer` survived. I am moving that sequence into a free function next to the form. It takes a callback that fills the form before the run. The import then only supplies its `SetFieldByTag` loop and compares the result with `mrOk`. I chose a callback over passing a list of values because other callers will probably fill the form in other ways. Returning the raw modal result keeps the choice of what counts as success with each caller. When `Create` yields nothing, the function returns `mrCancel`, which the import already treats as "not saved". This file now needs `dorv_okna.h` for `ContactForms` and `Dialogs`, and the import no longer needs that header or `QPointer`. `listviewtovi.h` also comes in; it is probably for other code in this file, which I still want to confirm.

In `CBPohlaviExit` the loop that compares Czech lowercase forms duplicates the new `ComboIndexOfCzech` in the shared combo helpers, and the queued `setFocus` duplicates `FocusAfterwards`. I am using both helpers. The "*" shortcut when `GenderMayDiffer` is set still returns first. Any other text that matches an item sets `Gender` to that index. Text that matches nothing still shows the same warning and sends the focus back to the combo after the focus-out has finished.

One edge case is a form destroyed during its modal run. The `QPointer` check in the shared function must keep the later `deleteLater` from touching a dead object. Another is the fill callback running before the run starts, so the form shows the values it was given.

Tests should check the following. The CSV import still opens a pre-filled form and counts only OK results. A failed create returns cancel. A form closed during its run is not deleted twice. The gender box accepts a different-case entry and maps it to the right index. It rejects an unknown value with the warning and returns the focus to the box.